The vertical summing pass of the image stretch is slower than it needs to be when only a few source rows feed each output row, which is the common case for moderate scale ratios. The inner loop over contributing rows has a count known only at run time, so per-row pointers and weights get reloaded for every group of columns. This pass should run faster for small row counts while every pixel stays exactly what it is today. It also needs to be shown that every instruction set the kernels are built for gives identical pixels, not just the one the test machine picks by default.

RowsOfSums takes `count` row pointers into horizontal sums and a matching array of weights. Under ZOP_STRETCH_VECTORS it walks the columns in groups of Lanes/4. For each group it starts an accumulator at 1<<23, multiplies and adds each row's loaded lanes by a broadcast weight, shifts right by 24, demotes to bytes and masks with 0xFFFFFF before storing. A scalar loop finishes the leftover columns. Because `count` is a run-time value, the compiler cannot unroll the inner row loop or keep `h[r]` and `weights[r]` in registers, so it rereads them on every column group.

I plan to move the vector loop into a template on the row count, RowsOfSumsFixed<kRows>. When kRows is nonzero the row loop has a fixed trip count, so it unrolls and the pointers and broadcast weights can be hoisted. kRows = 0 falls back to the run-time `count`. RowsOfSums switches on count and uses specialised forms for 1 through 4, with 0 as the default. It keeps the returned column index so the scalar tail still picks up where the vectors stop. I prefer this over hand-unrolled copies because the arithmetic stays in one body and cannot drift between forms. Four is probably enough to cover the usual downscale and upscale windows, and larger counts keep the current behaviour. The rounding bias, the shift and the mask are unchanged, so results must match bit for bit.

For tests, I'll turn the existing random and view-sized cases into helpers. A new test will loop over hwy::SupportedAndGeneratedTargets, force each target with SetSupportedTargetsForTest, and run both helpers. This checks every vector width this machine supports and the plain form against the reference rule, and the mix of ratios exercises counts 1 to 4 as well as the generic path.